While the date in the planetarium window does not exist (31/02, say), a time scroll bar should refuse every step, and the user should be told "La data non esiste" once per request. The bar's context menu gets around this today. A right click, or the keyboard's menu key, still opens the menu, and its entries ("Scorri qui", the edges, pages, single steps) move the bar to an hour that cannot be computed. The same goes for a pending box check that should speak first. Steps from assistive tools are also taken. With the date and boxes in order, the menu should keep working as before.

The window's eventFilter answers, on each time scroll bar, the events that PassoDiBarra counts as a step request. These are a mouse press or double click, the wheel, and the keys that step the bar. For each one it first runs ControllaModificate. If a box's check speaks, it recomputes and spends the event. If the date does not exist, it reports that and lets no step through. The context menu is outside this. A right press is counted as an ordinary press and answered, but the ContextMenu event that follows is not filtered. The menu therefore opens, and its entries step the bar from inside QScrollBar, past the filter. The menu key sends no press at all, so it is not answered in any way.

I want the ContextMenu event itself to be the request, and the right button's press not to be one. Then a right click gets one answer, at the menu's event, and the menu key gets the same treatment because it produces that same event. When the request is spent, the menu is never shown, so none of its entries can act. I considered turning the bar's context menu off. That would take a working feature away from users whose date is fine. Reaching into the menu's actions is also unattractive, because the scroll bar builds that menu itself.

Some steps come with no user event, such as an assistive tool triggering an action or setting the slider position. For these I connect to actionTriggered. That signal comes before the bar applies the action, so while DataEsiste is false I can put the slider position back to the current value. No message is due in that case, since the user asked nothing through the window. When the date exists, the handler does nothing.

The edge cases are where I expect mistakes. A right click must yield exactly one message, not one at the press and another at the menu. A pending check, such as latitude 95 typed but not yet left, must give its own range message and block the menu just as the date does. After a refused request, both value and sliderPosition must stay at the old hour, and txtOra must still follow the bar. In order, "Scorri qui" should land where the click was, a quarter along the bar, so the hour should be below 12.

The new test should cover three routes: a real right click through the window system, a keyboard ContextMenu event, and a step with no event. The right click runs against three states: date missing, check pending, all in order; the menu key and the step with no event run against date missing and all in order. Within each pair it tries every menu entry, and it answers the menu by clicking the entry as a user would. It should check the messages, whether the menu appeared, and where the bar ended. A timer watching for the active popup is probably the simplest way to click inside a modal menu.

I also want the existing "one message per edit" test to cover more kinds of computation request. It should include a preset whose text is no list entry, sent by the button and by the keyboard. It should include choosing the manual Delta T, typing a new manual value, and leaving that box unchanged, which must count nothing. The later counts shift accordingly. Once the date exists again, the engine should compute with the Delta T of 70 typed meanwhile.